The screen state is a plain enum kept in a 32-bit integer. Its names Intro, Menu and Loading therefore leak into the global namespace, and any integer can be stored in the state with nothing to stop it. The enemy kinds and hit kinds have the same problem: bare names like Car, Tank and PlayerShell can collide with other names or be mixed up with each other. I want these states and kinds to be distinct scoped types. Names should be qualified, and a wrong integer should not slip in unnoticed. The screen flow tests should keep passing with the same behaviour.

Today `screenState` is declared as `std::int32_t` in the globals header. `ScreenState` is an unscoped enum with an `std::int32_t` base and values Intro = 0, Menu = 1, Loading = 2. The display switch, `drawIntroScreen`, `onMenuButton`, `shellIdle` and `resetShellState` all compare or assign against the bare names. Because the variable is an integer, a test can write `screenState = 7`. Nothing in the type ties the variable to the enum at all.

The root cause is that the enum is unscoped and the global is declared as a raw integer. I'm making `ScreenState` an `enum class` with the same underlying type and the same numeric values, and changing the global to the enum type itself. Keeping `std::int32_t` as the base keeps the storage width the same. I could instead have wrapped the old enum in a namespace or kept the int and added helper constants. That would still allow silent integer assignment, so the scoped enum is the simpler fix. Enemy kinds and hit kinds get the same treatment, so test code there also changes to `EnemyKind::Car` and `HitKind::EnemyShell`.

Every use of the bare names has to be qualified. That covers the switch cases in `displayScreen`, the Intro-to-Menu switch when `introFrames` drops below zero, the Menu check and the Loading assignment in `onMenuButton`, the Loading gate in `shellIdle`, and `resetShellState`. The tools that poll the state for Menu need it too: the frame-counting display and the monitor phase. The tests in this file also assign and compare the state, as do the shell-flow and sound-event tests, so all of them move to `ScreenState::Menu` and the other qualified names.

One edge case is the test that feeds an unknown state. It now has to write `static_cast<ScreenState>(7)`. That is well-defined, because the fixed `std::int32_t` base means any value of that type is representable. The `default` branch in `displayScreen` still handles it. That test should keep pinning down that an unknown state draws nothing: `introFrames` stays at 60 and `loadingFrames` at 1. The same holds for `EnemyUnit` built with `static_cast<EnemyKind>(7)`, which still gets zero health and speed. `EXPECT_EQ` on a scoped enum may print poorly on failure, but it still compiles and compares correctly.

The tests should pin down that behaviour does not change. The intro still runs 60 frames in Intro and moves to Menu on the next frame. Menu frames alone never leave Menu. Idle ticks count `gameSwitchTicks` down only while Loading, so ticking in Menu leaves it at 119 in that test. A left press inside the start area moves Menu to Loading exactly once, and a second press while loading changes nothing.